Some damaged quantisation tables are not restored to the known-good table they plainly are. When a table matches a known candidate everywhere except one or two AC values that are clearly garbled, the picture often gives no positive evidence against those few values: the block borders do not judge them and the strengths do not measure them well. The check then finds nothing shown and rejects the candidate, so the table stays broken. Where the borders do judge a value and favour the candidate's, that should also count as evidence. Such tables should be restored whole.

Right now pictureTakesCandidate counts in `shown` the places where the picture proves the table's values wrong: proven positions, positions the strengths measure well, and positions judged through the borders around the blocks that use a frequency. It accepts only when `shown > 0 && inLine * 2 <= shown`. Positions the block borders judge work only as vetoes: if the borders take the table's value against the candidate's, or decide for the table's value with the candidate's others in place, the check returns false. If they instead decide for the candidate's value, nothing is counted. A table that differs from a known table in one or two garbled values out of reach of every measure therefore ends with `shown` at zero and is turned down, even though every other value agrees with a second source.

I make two changes. First, at a border-judged position that passes the vetoes, I add one to `shown` when bordersDecideFor(values, own, withCandidate) holds, meaning the borders choose the candidate's value. The vetoes already run on the same `withCandidate` measurement, so this is the matching positive case. Second, I add a fallback for when `shown` stays at zero. It accepts when there are only a few differences, up to kFewDifferences, the "one or two" in the helper's comment. Each must be at a position isBorderJudged rejects, be a clear factor from the candidate's value, with a log ratio of at least kClearFactor or a table value of zero, and still fit the picture under `around` via fitsPicture.

I keep the fallback narrow rather than lowering the `shown > 0` requirement in general. Accepting any table with no evidence would let a real encoder variant pass. Small differences are how such variants look, so only large-factor gaps count as garbled. The `inLine * 2 <= shown` term still applies, so with `shown` at zero the fallback succeeds only if no differing value is in line. A zero in the table is treated as clear without dividing by it. A table identical to the candidate does not qualify, because the helper requires at least one difference.

Tests should cover these cases: a known table with one value multiplied by a large factor at a position the borders do not judge is restored; the same with a small change is not; three scattered garbled values are not; and a border-judged difference the borders decide for the candidate now counts as shown.